When the program resizes a frame under a window manager, a late-arriving size event from an earlier placement makes the frame's client window briefly snap to that old size, then back again. The client area should keep the size the program gave until the toolkit confirms it, with no flicker.

Today, in CQorWxFrame::OnSize, while m_bSizePending is set, an event whose client size differs from m_PendingSize and comes within a second of m_PendingSince counts as stale. Before returning early, the handler still calls SetSize on record->m_pClient with the stale client dimensions. So the frame correctly skips its normal handling, yet the child window gets pushed to the outdated size anyway. This is the jump back to the old size that people see until the real answer arrives.

The fix is to return on a stale event without touching the client. The size given earlier stays in force, and the later matching event, or the one-second timeout, clears the flag and runs the usual resize path. I also need to extend the comment to say the client area keeps the given size. A test should send a stale size while one is pending and check that the client's size is unchanged. It should then send the matching size and check that the client follows it.